The reply gate screens what arrives on the reply port and passes only accepted datagrams on to the decoder over loopback. The decoder's own loopback socket is not tied to the gate, though. Any local program can send straight to it, or even bind the same port, and reach the decoder without going through the screen. The decoder should take datagrams from the gate alone, so that everything it reads has passed the screen. Sending the fuzzer's inputs to every port the app holds should leave the link answering heartbeats and showing replies.

Today the constructor binds `decoderSocket` to an ephemeral port on 127.0.0.1 and keeps that number in `decoderPort`. The thread then writes each accepted datagram from `replySocket` to that port. The decoder's socket is unconnected, so the kernel queues datagrams for it from any sender on loopback. It is also bound without turning off port reuse, which the framework switches on for every datagram socket, so another program could bind the same port and send from it. Either way the screen in `DatagramScreen::passes` can be bypassed, and the decoder would see whatever arrives.

Checking the sender on the decoder's side would mean reaching into however the decoder reads, and that is probably framework code I don't want to touch. Instead I let the kernel do the filtering. I add a second loopback socket, `forwardSocket`, owned by the gate. I bind both sockets alone, with reuse switched off first, then connect each to the other's bound port with a raw `connect`. A connected UDP socket only accepts datagrams from its peer, so the decoder's socket then hears only the gate. The thread sends on the connected forward socket with `::send` instead of writing through `replySocket`. `decoderPort` gives way to a `hopReady` flag, set by a new `joinHop`, and `open` refuses to start if the hop failed, just as it refused on a bad port before.

One gap remains: anything queued on the decoder's socket between bind and connect stays queued after connecting. So once both connects succeed, I drain it with non-blocking `recv` into a one-byte buffer. Each call consumes a whole datagram, whatever its length, and the loop stops at the first error, normally when the queue is empty. If either bind or either connect fails, `joinHop` returns false and the gate never opens. The header comment should also say that the hop is a connected pair that no one else shares.

A test should send the fuzzer's seed datagrams to every UDP port the process holds, including the reply port and the decoder's port. It should then check that heartbeats are still answered, that a reply still reaches the view, and that the address is unchanged. A tighter check would be that a datagram sent directly to the decoder's port never reaches the decoder.